Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some short expressions are split across lines even though they would fit on one. Continuation lines are indented by hand in ways the formatter would not produce. Whenever someone runs the formatter over the tests, files they never touched come back with unrelated changes, which clutters reviews and hides the real edits. The test code should be brought into line with the configured style as a formatting-only update, with no change to what any test checks or how it behaves.

In this test file, `Where` builds its message through a chained `QStringLiteral(...).arg(x).arg(y).arg(c & 0xFFFFFF, 6, 16, QLatin1Char('0')).toUtf8()` that is broken over several lines. The whole chain fits within the column limit, so the formatter wants it on one line. Three statements have the opposite problem. They run past the limit: the `QTest::newRow` call inside the loop in `AddPictureRows`, the colour-threshold `QVERIFY2` in `shading`, and the per-pixel `QVERIFY2` in `stripsRepeatTheTile`. Nothing in the code is wrong. The text has simply drifted from what clang-format produces, probably because these lines were edited without running the formatter.

I could wrap by hand, but the point is to match the tool exactly, so the next format run is a no-op. I will run the formatter rather than guess where it breaks. The results follow its usual rules. Here the streamed `newRow` chain in the loop breaks before the first `<<` and indents the stream on a continuation line. Long macro arguments break after the comma, with the second argument aligned under the first. The same drift shows up in the other test sources: the canvas, preview, JPEG error-message and install tests. I will reformat those in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the rest to show up in someone else's review.

There is nothing new to test, because the behaviour must stay identical. The row names, the data values such as `21 * n` by 20 and 16 by 15, the thresholds 0xF0 and 0xC0, and the `Where` message format all stay token-for-token the same. What I will confirm is that the existing tests still build and pass, and that running the formatter again changes nothing.